The lane kernel for the fast sums decides each drop-if-zero step from the first lane only. When most lanes disagree with that lane, they all fall back to the slow one-point path. The decision should follow the majority of lanes, so fewer points leave the vector path. The operation counter used for per-point flop estimates must keep working under the new kernel interface.

This file is the counting instance of the kernel. It wraps reals in CountedReal and tallies operations through formFastSumsOf, and flopsPerPoint reports the count per point. The shared kernel is being reworked. LaneShape will drop a value when most lanes hold a zero, and on a tie it follows the first lane. The kernel also gains a compile-time parameter that separates the lane instance from the one-point instances. It needs a nonzero test on every value type it is instantiated with: the lane, scalar and counted types. So here I add isNonZero for CountedReal, defined as the negation of isExactZero, next to the existing helpers. I call formFastSumsOf<false>, the same as the point path in pointSuitsFastForm, so the count reflects one-point work and not lane work.

A test should check that flopsPerPoint still compiles and gives a sensible count. It should also pin the tie rule and check that lanes that agree with a decision are never marked as disagreeing.